The processing benchmarks only measure one overdrive instance at a time, always hitting the same warm memory. A real host runs many instances in a song, one track after another, and each has its own input. That pattern likely evicts an instance's state between calls, and nothing measures it. We want benchmark cases that run a configurable number of instances with varied block sizes. They should cover both the overdrive chain and the baseline chain, and report time per frame per instance so the result can be compared with a lone instance. This tells us how many instances one core keeps in real time.

Right now the processing file registers per-chain cases for single-instance work: Drive at several block sizes, and Decay at 512. It also registers a Peer/Drive case against an external effect. Every case reuses one instance and one input, so the plug-in's state and the input stay cache-hot. That says nothing about the cost when many instances share a core and each call touches memory that another instance's call just pushed out.

I'll add a case that builds `count` OverdriveInstance objects with kDriveProgram. Each is held by unique_ptr so it keeps a stable, separately allocated address, and each gets its own StereoBuffer of random input in [-0.5, 0.5). I seed SplitMix with a fixed value so runs repeat. Each iteration calls process on every instance in turn into one shared output buffer, then calls ClobberMemory. The output is shared on purpose, so nearly all the memory touched per round belongs to the plug-in and its inputs. The "frames" counter is count times frames, which gives ns per frame per instance.

I register it twice, as "Many" and "ManyBaseline", and sweep with ArgsProduct over kManyInstanceCounts and kManyInstanceBlocks, wrapped in settle like the other cases. Those constants are probably best kept in the shared header, because the reporting side needs them too. The report's main must print a new table that compares each count with count 1 at the same block size and converts the time to instances per core at kSampleRate. Since the table takes count 1 as the lone reference, the counts list must include 1. The table looks up every name first and throws out_of_range when any is missing, so a filtered run prints a note instead of a partial table. The benchmark needs no test of its own. What matters is that the registered names match the format the report builds: chain, count and block joined by slashes.